Warnings and errors reach the user as plain English strings, even when the interface is set to French or Spanish. File-writing and file-reading results and the alert windows should carry their text so that it can be shown in the interface's language, while tests can still read it in English.

Separately, when a warning lists many names and the first name is longer than the character budget, the list ends in "..." and the user never sees that name. A name should never be cut: the first one is shown whole, however long, and the list still ends with how many were left unshown.

Today the results of SafeFileWriter::writeNew and RegularFile::read hand back an error string through getErrorMessage. RegularFile::openForReading fills a juce::String. Alerts::lines takes a juce::StringArray and returns a string. The alert window then shows whatever English text it was given. Once results and alerts carry a message that each language can render, every test that reads these texts has to follow, and this test file is one of them.

For the file results, the tests only need something readable. I'll compare against the English rendering, using getMessage().inEnglish() wherever getErrorMessage was used: in the streamed diagnostics, in the contains check for the refusal in ReplacesOnlyARegularFileOrNothing, and in the exact comparison in ReadsAtMostItsCapFromRegularFilesOnly. The refusal strings in the case tables stay English, so the English rendering has to match them word for word. The error out-parameter of openForReading becomes a Message. The EXPECT_EQ still streams it, so Message needs to be printable to a stream, or the line won't compile. That needs checking.

Alerts::lines gets the larger change in behaviour. The old comment explains its budget: the alert window shows only the first 2048 characters of a warning. A first line longer than maximumLinesCharacters therefore became "...", and the user lost exactly the name the warning was about. I'd rather show the first name whole and let the window shorten a name that is too long for it. That keeps the words around the name intact and the count at the end. The other way would be to keep cutting but cut the name more cleverly. That still hides the one thing the user needs, so I won't.

Only the first line gets this exception. Later lines keep the existing stops, a count cap and a character cap. So twenty short names plus "(and 10 more)" still gives 21 lines, and twenty-two hundred-character paths give 14 whole lines plus the count. A single 5000-character name is now one whole line that ends with its own text, "xxxx0". Three such names give the first one whole and then "(and 2 more)". The length bound in the test has to allow for this. It becomes the larger of maximumLinesCharacters and the first line's length, plus 20, with zero for an empty list so the empty case still works.

Lines are now built as messages. In the test that means Messages::nameLine around each padded string, which comes from the shared test builders header the file has to include. Comparing each whole line to c.all[i].inEnglish() checks that each line shown is its message's English rendering. The vector index needs a size_t cast.

What the test should pin down: the refusal texts stay exact in English; a list stops at its count or its characters and ends with how many more; and the first name is never replaced by "...". Other callers of Alerts::lines and of getErrorMessage across the project probably need the same move to messages. The presenter interface and the window-alert tests already take Message titles and texts, and those need a look so that all of it compiles together.